The simulator's stored history groups today come only from a synthetic pattern chosen by the group count. I want to load a chosen list of readings from a file (`--history-file`), so tests can replay a specific history the meter should return. Any unstorable line should fail clearly, and it should not mix with `--groups`.

Today `Options` only carries `groups`, a count from 0 to 255. The history reply builds each group with `storedGroup(k)`, so the content is always the fixed generated pattern. To serve real values, the options need to carry the file path and the parsed groups themselves. So I add `historyFile` and a `std::vector<Group> stored`, which needs `<vector>`. I keep `groups` as the count everywhere else rather than introducing a second count. The parser sets it to `stored.size()`, so the count reply stays consistent without special cases.

The reply uses `stored[k-1]` while k is within the vector and falls back to `storedGroup(k)` beyond it. That fallback probably matters when the amount sent is overridden by `--history-groups`. Parsing errors, including more than 255 entries, come from `readHistoryFile` and exit with an error. Combining with `--groups` is rejected after the loop, so argument order doesn't matter. Tests should pin down these behaviours:
- exact group bytes, such as 12.34mA as 12 34 1;
- the count matching the file;
- the conflict error;
- a bad line giving status 2.